Tiled images cannot be read. The CLI's image reader fetches a band of rows with a scanline read, and tiled files such as tiled TIFF or EXR refuse that kind of read. The command then fails with "cannot read the pixels of …". Tiled inputs should load exactly like scanline ones, band by band, with the same pixel results. Bands that start or end partway through a row of tiles must also work.

Today `readRows` sizes `buffer_` to width × rows × `channelsRead_` and calls `input_->read_scanlines` for rows `spec_.y + first` to `spec_.y + end`. It throws a `CliError` if that read fails. For a tiled file (`spec_.tile_width > 0`) OIIO wants tile reads, and a tile read has to cover whole tiles. Our bands are chosen with no regard to `tile_height`, so I can't just swap the call. I need to read a wider range and then cut the band out of it.

I'll move the file access into a private helper that returns a bool, so the error path in `readRows` doesn't change. Scanline files keep the current call. For tiled files I round `first` down and `end` up to multiples of `tile_height`, and clamp the upper bound to `spec_.height` so the last partial tile row is handled. I read that range across the full width into a second member vector, `tiles_`, then copy the band's rows into `buffer_`. Reusing `buffer_` here would be wrong because it is only band-sized. Keeping `tiles_` as a member avoids reallocating it for every band. Z is passed as `spec_.z` to `spec_.z + max(1, depth)`, because 2D images report a depth of 0 or 1. The header needs the new declaration and member.

A band inside one tile row re-reads that tile row on the next band. That's acceptable for now, and caching could come later. Tests should read a tiled file whose height isn't a multiple of the tile height, using band sizes that straddle tile boundaries. The pixels should match the scanline version of the same image.